The user/group access section of the SSH server settings still does nothing. It shows no AllowUsers, DenyUsers, AllowGroups or DenyGroups entries, cannot edit them, hands back the stored option untouched, and "block this IP" quietly does nothing. Admins need one table of all four keywords together, where they can filter by users or groups and by allow or deny, search by name, and add, edit and remove entries. Changes should count as modifications only when the set of entries really differs, and blocking an address should add a deny rule for it.

Right now `UserGroupAccessArea` is an empty placeholder. `inflate()` returns `this` without building any UI, `value()` passes `m_option.value()` straight through, and `reset()`, `blockIp()`, `expandSettings()` and `collapseSettings()` have empty bodies. So nothing is shown, nothing can be edited, and any caller that expects blockIp to add a rule gets no effect. The other pieces it needs are probably ready: a `UserGroupAccessView` form, an `AccessEntry` type with `convertEntriesToMap`, a model with a proxy for filtering, and an entry dialog. What is missing is this area, which wires them together.

The data comes from the option's sub-options. Each of the four keywords gives a role (user or group) and a permission (allow or deny). I'm putting that mapping in `getRoleType` and `getPermissionType`, each switching on `option->id()` and falling back to the Unknown value for a null pointer or any other id. `originalEntries()` walks `m_option.subOptions()`, skips null pointers, and turns every word into its own `AccessEntry`. One stored string can hold several blank-separated names, so I split each value on whitespace and skip empty parts. Otherwise "alice bob" would end up as a single odd entry. In the other direction, `value()` converts the model's entries back into a map, and falls back to `originalEntries()` when the model doesn't exist yet, because `value()` may be called before `inflate()`.

For change tracking I compare `originalEntries()` with the model's entries using `Utils::areEqualIgnoringOrder`. I don't compare position by position, because the proxy sorts and the user can delete an entry and add it back, and neither of those is a real change. The check runs on `rowsInserted`, `rowsRemoved` and `dataChanged` from the source model. It sets `setHasChanged` and emits `modify()`. `reset()` replaces the model's entries with the originals, and that goes through the same signals.

The UI follows the collapsible pattern: the group box starts at maximum height 0, and an `AnimationController` toggles it. `expandSettings` and `collapseSettings` each return early when the box is already in their target state (height above 1, or below 2). That way a second call doesn't toggle the animation the wrong way. Scroll bars stay off while the box is moving and come back as needed only after `animationFinished`, once the box is open. The role and permission combos store their enum values as user data. A small `comboData` helper falls back to 0 when the conversion fails, and the result is passed to the proxy filters. When the search text is not empty and the proxy has no rows, the search field text turns red as a hint.

For edit and remove I map the current proxy index to the source row before I touch the model. Otherwise filtering or sorting would make me edit the wrong row. After a removal, the edit and remove buttons are enabled again only if the proxy still has rows. `blockIp` adds a deny entry for the address with an empty name, that is, any user. The header needs the destructor defined out of line, because `ui` is a `unique_ptr` to a type that is only forward-declared. The enum metatypes are registered in the constructor.

Tests should cover these points. A value holding several blank-separated names gives one entry per name. `value()` after `reset()` matches the original mapping. Reordering entries leaves `hasChanged` false. `blockIp` adds exactly one user-deny entry. Calling expand twice toggles the animation only once. Editing under an active filter changes the intended entry.